Callers that only need to compare or measure a prefecture name or its kana reading have to copy it into a fixed-size buffer first, and then measure it with strlen each time. One such caller, a head-of-text prefecture check, does this for every one of the 47 prefectures on every call. Callers should be able to get a prefecture's name or reading in place, with its length already known. An unknown code should still give the empty text.

Today the file offers GetPrefectureName and GetPrefectureKana. Both go through CopyEntry, which copies from the fixed tables into an out buffer of at least kPrefectureTextSize bytes. PrefectureAtHead builds a fresh buffer for each code, fills it through GetPrefectureNameByKind and calls strlen on it. It also calls edit.GetText() again on every pass. The tables already hold the texts, so this copying is pure overhead. I want two read-only accessors declared in the header next to the getters, each returning a std::string_view into the table. Any code outside 1 to kPrefectureCount returns an empty view, the same rule the getters follow.

I measure the lengths once, in a function-local static array of views per table, instead of building a new string_view on every call. The statics are initialised once and are read-only after that. Lookup is code minus one. The copying getters stay for callers that still want buffers. PrefectureAtHead switches to the views, choosing the name when useKanji is 1 and the kana otherwise, and takes the text once before the loop. A test should check that each view equals what the matching getter copies for codes 1 to 47, and that 0, 48 and negative codes give empty views.